Splitting a path into its base and extension is written out by hand in several places. The MCI player's device choice takes the last dot even when that dot belongs to a folder name. Case-blind comparisons and trimming are also duplicated across files. The path module should offer one correct way to get a file name's extension and the path without it, so every caller agrees on edge cases.

The path module has LastSeparator and a local FoldCase, which lowers ASCII letters on Windows only. SameFileName compares sizes and then folds each character. Extension handling lives elsewhere. The converter's BaseName checks that the dot falls after the last separator, but the MCI player's DeviceType takes any last dot in the path. That means a dotted folder name can leak into the extension. I want one helper, ExtensionDot. It finds the last dot and rejects it when it comes before the last separator, which is the check BaseName already makes. ExtensionOf and WithoutExtension build on it. WithoutExtension passes npos straight to substr, so a name with no dot comes back whole.

Case folding and trimming are moving to a shared text header. That lets SameFileName become EqualNoCase on Windows and plain equality elsewhere, and FoldCase can go. Outside this module, BaseName and the local Trim and EqualsIgnoringCase copies should be replaced by the shared versions. DeviceType should compare ExtensionOf against "wav" case-blindly.

The test should cover these cases:
- a Windows path whose extension is upper case;
- a name with two dots;
- a dotted folder where the file has no extension;
- a bare name;
- a leading-dot file name, where the base keeps only the folder;
- a non-ASCII name.

Backslash cases should be skipped outside Windows.